The SX1276 model silently accepts what a driver does wrong. It answers 0x00 to SPI while held in reset or during the 5 ms after release, and tells nobody. It stores writes to addresses the datasheet does not define, and it lets reserved bits take any value. It also cannot play a receiver that stays stuck after dropping a frame, or a spurious DIO edge. The model should report early SPI frames and undefined addresses to the board's violations, keep reserved bits at their datasheet values, and offer test hooks for both failure cases, so that driver bugs show up in simulation.

Today, when NSS falls while the chip is not ready, on_nss puts the frame in Ignored. exchange then returns 0x00 for every byte and counts it in ignored_bytes_, and nothing else happens. A driver that forgets the 5 ms wait after a reset pulse sees zeros and might carry on. Nothing in the board's record says why. The register file is just as trusting. write_register ends with reg(addr) = value for any address, so a typo'd address or a write to a reserved slot "works" in simulation and fails on hardware.

For readiness I want exactly one report per frame, not one per byte. So I split Ignored into two states. Unready means selected while the chip cannot answer and not yet reported. Ignored means already reported, or otherwise dropped. On the first byte of an Unready frame, exchange calls report_not_ready with that byte and moves to Ignored, and the frame goes on returning 0x00 as before. The same applies if the chip stops being ready partway through a frame. The detail should say whether RESET is still held low or how long it has been since the pulse, and it should carry the byte value so a test can find 0x42, the RegVersion read. A clean reset pulse on its own must not report anything.

For the register map I add a defined(addr) check that looks at the shared range, the LoRa page or the FSK page, depending on the address and the current mode, against tables in the register header. REG_FIFO is left out of the check because it is handled on its own. An undefined address loses the write, reads 0x00, and reports "undefined-address" with the address and, when the address is paged, the page name. The page matters because 0x3E is the FSK IRQ flags on one page and undefined on the LoRa page. Reserved bits are a separate matter: the address is valid, and only some bits are forced. So write_register passes the value through with_reserved_bits, which masks in the datasheet values from a shared and a LoRa table. I am not rejecting or reporting those writes, because drivers routinely write whole bytes.

The receive side needs two more hooks. In frame_ended, an unreadable frame that had been locked on currently either ends an RX single window that had already passed, or restarts the FSK search. I move that into dropped() so a second policy fits beside it. With Stuck, the chip raises nothing, cancels its timer and refuses new locks through a stuck_ guard in try_lock. leave_mode clears stuck_, so only a mode change gets the chip out, which is what a watchdog in the driver should do. Search stays the default so existing tests keep their behaviour. I also want pulse_dio, which makes a spurious rising edge on DIO0..DIO2 without touching any flag. It probably goes through a drive_dio helper shared with update_dio. This lets a test check that the driver reads the IRQ flags and does not trust the edge.

The header comments need to describe all this, including the FSK rule that in variable length a packet whose length byte plus payload overflows the 64-byte FIFO is dropped as well as one longer than RegPayloadLength. Whether the deliver path already enforces that still needs a look.

Tests should pin down several things. A reset pulse leaves the violations empty, and an early read gives exactly one "not-ready" report containing "0x42", with none after the 5 ms. A table of undefined addresses on both pages checks the lost write, the 0x00 read and the exact detail text. The documented neighbours, RegPaDac and the FSK flags at 0x3E, must work without reports. A bit-table case list should cover the reserved bits of RegOpMode in both modes.